The window layer's operations only exist as members of CWnd, and each platform backend implements the CWnd class itself. Code that holds a bare window handle with no CWnd bound to it cannot show, enable, title, measure or walk windows through the layer. The dialog close policy (the close command turning into WM_CLOSE, and WM_CLOSE on a top-level window turning into IDCANCEL) is also repeated in every backend. I want these operations callable on handles, implemented once per backend, with CWnd keeping its behaviour on top of them. Handle code also needs a way to move a window, find a screen's work area, find the top-level window holding a given window, and get or set the active window.

Right now this backend defines CWnd members directly. CWnd::DefWindowProc returns 0 for a dead handle. It turns SC_CLOSE into WM_CLOSE, posts SystemMoveMessage for SC_MOVE, and turns WM_CLOSE on a top-level window into an IDCANCEL click. Anything else goes to CallWindowProcW with the window's SuperProc. The other members are thin wrappers over Win32 calls: visibility, icons kept in the ZandowaBigIcon and ZandowaSmallIcon props, text, rectangles, parent and owner, sibling walking, tab order, focus, invalidation and destruction. Each of them reads m_hWnd and often converts the result back through FromHandle. The Qt backend repeats the same close handling.

The underlying problem is that the platform boundary sits at the CWnd class. I want to move that boundary down to handle-level functions in namespace ui, each taking an HWND and returning an HWND where a window is returned. The CWnd members then move to the shared file and become one-line forwards, with FromHandle applied there. I could instead keep the members per backend and add handle wrappers that look up or build a CWnd. I decide against that because FromHandle probably yields nothing useful for an unbound handle, and it would leave the duplication in place.

DefWindowProc needs a deliberate split. The SC_CLOSE → WM_CLOSE step and the WM_CLOSE → IDCANCEL step are this layer's policy, since every top-level window here is a dialog. That policy belongs in the shared CWnd::DefWindowProc, together with the IsWindow check. Only the system part stays in ui::DefWindowProc. On Win32 that is posting SystemMoveMessage for SC_MOVE and otherwise calling SuperProc. On Qt it is starting the system move and minimising or restoring. Because the live-handle check now sits in the CWnd wrapper, ui::DefWindowProc relies on its caller for that check. I will add a comment above BindWindow explaining why the window's own procedure is kept behind the layer's: DefWindowProc needs it.

Some signatures become more useful at handle level. GetWindowText returns a CString instead of filling one, and returns an empty string for a dead handle. GetClientRect and GetWindowRect return BOOL and still zero the rectangle on failure, so the CWnd versions behave as before. GetNextDlgTabItem takes the control's handle, and a null handle still means starting from the first (or last) stop and wrapping round. DestroyWindow returns FALSE for a dead handle. SubclassDlgItem can rely on ui::GetDlgItem's own IsWindow check.

The new pieces are MoveWindowTo, GetWorkArea, GetRoot, GetActiveWindow and SetActiveWindow:
- MoveWindowTo uses SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so it moves the window without resizing it, changing its z-order or activating it.
- GetWorkArea takes the nearest monitor for a window. For a null handle it takes the primary monitor through MonitorFromPoint at the origin. It returns FALSE if GetMonitorInfoW fails.
- GetRoot uses GetAncestor with GA_ROOT and returns null for a dead handle.

The header has to declare all of these. The Qt backend needs matching versions, probably using QScreen for the work area.

A test should check that CWnd behaviour is unchanged:
- SC_CLOSE still produces WM_CLOSE.
- WM_CLOSE on a top-level window still produces an IDCANCEL command, while on a control it falls through.
- Text and icons round-trip through the handle functions.
- Dead handles give FALSE, null or an empty string.
- GetWorkArea works with a null handle.
- Tab order still wraps and skips hidden or disabled controls.